The predistortion and terminal entry points each take a long run of positional arguments: the headset config path, rotate flag, image pose, image width, IPD and Sorrel-defaults flag, mixed in with their own paths, colours, interpolation and focal length. Several of these are bools and doubles that sit next to each other, so a swapped argument still compiles and silently gives the wrong view. Callers in the tests, the benchmark and the command-line options each repeat the same viewing settings. I want the shared headset and view settings grouped in one place, so every caller states them by name and the two commands agree on what they mean.

Today runPredistortion takes configPath, inputPath, outputPath, rotate, imagePose, backgroundColor, backgroundPixel, interpolation, focalLength, imageWidth, ipd and headsetDefaults, all positional. makeTerminal is the same kind of list: columns, rows, two literal numbers (22, 28), rotate, pose, config, sorrel, width, ipd, font, terminal, atlas, debug. The predistortion test helper PredistortCall mirrors the list with its own fields (config, rotate, pose, width, ipd, sorrel), and TerminalCall does the same. The benchmark calls runPredistortion with `true, ImagePose{}, ..., 0.0, 0.0, sorrel`, which shows the risk: nothing at the call site tells you which double is the width and which is the IPD.

The cause is that both commands share a notion of "where the picture sits in front of the headset" (config path, Sorrel defaults, rotate, pose, width, IPD), but each function takes it as loose arguments. I am grouping those into a ViewOptions struct (headsetConfigPath, headsetDefaults, rotate, imagePose, imageWidth, ipd), and putting the per-command values into PredistortionOptions and TerminalOptions. The call then becomes runPredistortion(view, options). I could have used one big options struct per command, but then the shared view fields would be declared twice, and the command-line layer would still have to copy them. Splitting view from command options lets CommandOptions hold one view and hand it to either command. That is why the options header drops its PredistortArguments and the loose rotate, headsetDefaults, backgroundColor, backgroundColorPixel and interpolation members and includes the new headers. The parser and dispatch code that filled those members still needs a look so that it fills the new structs.

Inside runPredistortion I bind local references to the view's config path and the options' paths and background pixel, so most of the body reads as before. The local PredistortionView was named `view`, which now clashes with the parameter, so I rename it `placement`. The printed lines (focal length, bUseEyeToHeadRotation) and the background scalar now read from options and view, and must print exactly the same as before.

The defaults matter. The benchmark used to pass rotate=true, a zero pose, a black background, pixel {-1,-1}, interpolation 1 and zero width and IPD. It now sets only the config, the defaults flag, the paths and the focal length, so the struct defaults must match those values: rotate true, pixel {-1,-1} meaning not given, interpolation 1. I also need to confirm that the zero-width path still means "no pose" as before. The test helper sets its own colour, focal length and interpolation, so it does not rely on those particular defaults.

In the test file, PredistortCall gets a `view` built by a small viewOf helper from the config fixture. It builds the options aggregate in brace order (input, output, color, pixel, interpolation, focal), so the field order of PredistortionOptions has to match that order. Every place that set run.config, run.sorrel, run.width or run.pose now sets the matching view field instead. The expected headers read run.view.headsetConfigPath.

The tests already pin the behaviour I must keep: the exact printed header and remap output, scanout and Sorrel channel placement, equality with a single remap using the whole map, and the failure messages for a missing config, a zero eye size, a missing input, a one-channel input with scanout or with a background pixel, a negative width and a pose without a rotation. If they pass unchanged apart from field access, the regrouping preserved behaviour.